When a master row changes together with its nested rows, the change packet puts the nested changes on the new-values row. A reader positioned on the old values sees no nested rows. Both records of the pair should show them. Callers also cannot tell a modified pair's old values from a row where only nested rows changed.

Today `emitChanges` attaches `changedDetails` to the Modified row. `detailOwner` simply returns `current()`, so in a loaded change packet the nested dataset is empty while positioned on the Original record. `updateStatus()` reports both an Original record and a DetailUpdates row as unmodified, so a caller cannot tell them apart. I will move the nested changes onto the first row of the pair, where a reader standing on the old values finds them. In a change packet, `detailOwner` then falls back to the preceding record when a Modified record carries no nested rows of its own and `pos_ > 0`, so both records show the same lines. Copying the details into both rows would be the other option, but it duplicates data. I expose a `rowState()` accessor rather than stretching `UpdateStatus`. It returns Inserted in insert state and the stored state in a change packet. In an ordinary dataset it returns DetailUpdates for a Plain record whose details changed.

The provider's apply step currently reads nested changes only from the last row of the span. It has to accept them on either row. The tests should pin down several things. They should check the four-row delta and its change-log param. On a loaded packet, the lines should show from the Original record and remain visible (recordCount 2) after `next()` onto the Modified record, and `rowState()` should read DetailUpdates before the master edit and Original on the loaded packet's first record. The provider test should check the table apply order and that the master's field change is applied.